The virtual module can already place extra modules on its bus with repeated --bus-module options. None of those bus modules can be made to misbehave during a firmware upgrade, though. Only the main module takes upgrade faults. I want a way to attach an upgrade fault, named the same way as for --upgrade-fault, to one specific bus module by its address. That would let a host's upgrade handling be tested against a failing module that sits behind the bus, not only against the directly attached one. Bad values, and addresses with no module, must be rejected.

Today parseVirtualModuleOptions handles --bus-module only when a busModules vector is passed in. Each entry becomes a BusModuleConfig carrying identity, build and chunkSize. BusModuleConfig has an upgradeFaults member that a test can check, such as upgradeFaults.refuseWrite. Still, no option fills it per module, so every bus module upgrades cleanly. I'll add an option whose value is ADDRESS:NAME. It reuses parseUpgradeFault on the part after the colon, so the fault names stay exactly the same as for --upgrade-fault. It finds the target module in busModules with std::find_if on identity.address, which needs <algorithm>.

I'm choosing to look up an existing module rather than store pending faults and apply them after all options are read. That keeps the parsing single-pass, but it means the fault has to come after its --bus-module. The help text will say "given after it". Like --bus-module, the new option only applies when busModules is non-null. A missing value gets its own "needs a value" error. A missing colon, an address outside 0 to 255 or not numeric, an address with no module, or an unknown fault name all lead to one error: "invalid value '...' for --bus-upgrade-fault". I need to be careful to call substr(colon + 1) only after making sure a module was found, and that can only happen when a colon exists.

The test extends BusModules. It sets refuse-write on address 252 and checks that bus[1] has refuseWrite set while bus[0] does not, so the fault lands on the right module only. Then, with a single module at address 4, it checks that "6:refuse-write" (no module there), "4" (no colon) and "4:bogus" (unknown name) each return OptionsResult::Error.